On a desktop, a message can be lost entirely. If zenity or kdialog runs but exits with a failure, for example because it cannot open the display, nothing reaches standard error. When the dialog program does not confirm that it showed the message, the message should also appear as one line on standard error, so the user always sees it.

Today `run_dialog` counts any normal exit other than 127 as success. So 127, the "could not run" status, falls back to standard error, but every other non-zero status is taken as "shown". zenity exits with 1 in two cases: when the user closes the window, and when it cannot open the display at all. From the status alone I cannot tell these apart. Treating 1 as success therefore drops the message whenever no window ever appeared. I could try to tell the failure cases apart by status, but the statuses overlap. So I require an exit status of exactly 0. The cost is that a user who closes the window also gets the line on standard error. A duplicate is better than a lost message. Signals and waitpid errors still count as failure.

The comments on `run_dialog` and `show_message` need to say this: standard error gets the message "too", not only when no dialog program exists. The desktop-messages test should cover zenity exiting with 1 and kdialog exiting with 1. In both cases the recorded arguments should be unchanged and the line "KESTRIVEL: text" should appear on standard error. The existing cases for 127 and for no dialog program stay as they are.